Generated question text needs a style pass. Some sentences open with a numeral, a few phrasings read awkwardly, and the travel-to-school bar chart labels its value axis "Pupils" with a capital letter. The wording should read naturally and the labels should be consistent. The sources should also match the project's formatter, which they no longer do after stray blank lines and hand-wrapped conditions crept in.

In this file, pctBarChart passes "Pupils" as the axis label to drawBarChart. That is a unit-like label rather than the start of a sentence, and the unit strings passed elsewhere, such as "pupils" and "dollars", are lowercase. I will lowercase it. I should check how drawBarChart renders the label, in case it depends on the capital letter, and check the other chart calls so all labels follow one convention. In the related files I am also rewording sentences that begin with a count so they no longer open with a digit, for example by spelling the number out.

The rest of this file is formatting only. There is a doubled blank line after the anonymous namespace opens. The do-while condition in pctShadeMore is wrapped by hand even though it fits within the column limit once joined, so I am putting it on one line as the formatter would. None of this changes behaviour: the retry condition and the parameters are the same. A test should pin the rendered bar-chart label text, and the question generators should still produce the same parameters for a given seed.